Looking up handles in the wait code happens in two places that repeat each other. `FindWaitObject` takes one handle under the table's lock and fails with EBADF when it is not open. `MsgWaitForMultipleObjects` repeats the same lock, find and EBADF logic inline for a whole set of handles. The two copies can drift apart, for example in errno or locking. I want a single place that resolves handles to their wait objects. Callers must see no change: the same results, the same EBADF failures, one lock hold per wait, and no new allocation on the common path.

Today `FindWaitObject` locks `Handles().lock`, looks the handle up in `table.objects`, and either returns the shared pointer or sets errno to EBADF and returns nullptr. `MsgWaitForMultipleObjects` opens its own scope with the same lock guard. It loops over `count` handles, fills `held[i]` and `objects[i]`, and returns WAIT_FAILED with EBADF on the first miss. The two code paths differ only in count and in how they report failure.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes a handle array, a count and an output array of shared pointers, and returns a bool. The whole loop runs under a single lock hold, so the multi-wait still resolves every handle atomically with respect to the table. `FindWaitObject` becomes a call with a count of one into a single local shared pointer. On a miss that pointer stays empty, so the function still returns nullptr with errno set to EBADF. I'd rather not build the multi-wait on repeated `FindWaitObject` calls: that would take the lock once per handle and lose the single consistent snapshot. Making the helper return a vector is out too, because the wait code deliberately keeps up to `kHeldInline` objects on the stack so it allocates only when more handles than that are waited on. Writing into caller storage keeps that. The wait then fills `objects` from `held` in a separate short loop after the lookup succeeds.

Edge cases. On failure partway through, `held` may already have some entries filled. These are dropped when the function returns WAIT_FAILED, just as before. The count check that returns WAIT_FAILED near the top of `MsgWaitForMultipleObjects` still runs before any lookup, so `objects`, sized `kMaxHandles`, is never overrun. The comment in `MsgWaitForMultipleObjects` that mentions the single lock hold moves to the helper's comment, where it now belongs.

Tests should pin down three things. A single-handle lookup of an unknown handle returns null with EBADF. A multi-wait where any one handle is closed returns WAIT_FAILED with EBADF. Waits on more than `kHeldInline` handles, which take the vector path, still resolve every object and wake correctly.